Selecting the TUSVOR mainboard in the board selector gives no board-specific UI today, because its entry has no form factory while ULVARAN, ULVARAN2 and VESSAMOR each open their own form. TUSVOR users need a dedicated form. Choosing TUSVOR should create and show it in the same way as the other Stratix V boards.

The kBoards table pairs each mainboard ID with either nullptr or a lambda. The lambda builds the board's form, stores it in a member of TFormMain and returns it as a ui::TForm*. MAINBOARD_TUSVOR currently maps to nullptr, so selecting it probably falls back to whatever the selector does for boards with no UI, the same as STRELK, FENWYR and WENDRIP. With a TFormTusvor class available under boards/stratix_v, I wire it up by including its header and giving TUSVOR a lambda like its neighbours: it assigns m.m_pFormTusvor = new TFormTusvor(&m) and returns it. I keep the table-driven pattern rather than special-casing TUSVOR elsewhere.

TFormMain needs an m_pFormTusvor member, and it probably needs the same initialisation and cleanup that m_pFormUlvaran gets. That still needs a look. A test should check that choosing MAINBOARD_TUSVOR yields a non-null form stored in m_pFormTusvor, and that the other entries still behave as before.